When a write to the listing file fails partway through a run, for example because the disk fills up, the file is left ending in the middle of a record. The end-of-run summary still reports every file the run counted, including ones whose records never reached the disk. Anyone reading or parsing the listing then sees a torn last line and a count that does not match it. After a failed write, the listing file should end on its last complete record, the reported file count should match what it holds, and the user should be told how many records it holds.

At present `terminate_run` flushes, writes the screen summary from `g_file_count`, and only then closes the output file. After a failed write, nothing knows how much of the listing actually reached the disk. The stream uses a 64K `s_output_buffer`, so whatever stdio was holding when the write failed is lost, and the tail on disk can stop anywhere inside a record. Calling `ftell` would only give the logical stream position, not what reached the disk. Scanning the file backwards for a line end could trim the torn line, but it cannot say what the file count was at that point.

So I will keep a running byte offset of the text handed to the stream, counting CR LF on Windows text mode. That means listing text has to go through one writer. At every whole record, and after the header, I will note the offset, record number and file count. The unwritten remainder always fits in the buffer, and a record is longer than 16 bytes. A ring of buffer-size/16 + 2 entries is therefore enough to hold the end that reached the disk, and memory does not grow with the listing. After a close or flush failure, I look up the file's real size, find the newest noted end at or before it, cut the file back to that end, and reset `g_file_count`.

Some edge cases need care. Append mode must start the offset at the existing file size. Standard output must be left alone, and so must anything the platform reports as a directory; devices and FIFOs probably need the same check. If the size on disk is older than every kept end, nothing is cut or recounted, and the user is told it could not be cut back. `terminate_run` must close and cut before it writes the summary.

The test should write far more records than the ring keeps and cover four cases: a torn tail, which is cut back; an exact record end; a complete file, which is untouched; and a size too old to match any kept end. Each case should check the stderr message, the size on disk and the file count.